Building X7.txt is slower and more memory-hungry than it needs to be on large interval files. For every output line, the builder assembles all 68 fields as separate strings. It then glues them together through a string of temporaries and returns a fresh line. It also reads each record's class code from text twice, once when picking the columns and again for every line, and reads the bottom depth twice. I want X7 generation to do less repeated work per record. The file it writes must stay exactly the same, byte for byte, since downstream steps read it.

Today ReadIntervals keeps fields 1 to 7 of each interval record as raw text in an array. ColumnClasses calls Code(record[3]) for every record. TableLine calls it again and then fills a 69-slot array of wstrings, most of them empty. It converts record[5] to a float once for TwoDecimals and once more for the zero test. Finally it builds the line with line += L"," + row[f], which creates a temporary string for each of the 67 joins. BuildX7 then receives a new string per record. None of this changes the output; it is just repeated work and allocation.

I plan to turn the record into a small struct holding what the table actually uses. That means field 2, the class code already rounded through Code, top and bottom as text, and fields 6 and 7. Field 1 is still read so the field order holds, and then dropped. Top and bottom stay as text because ThicknessText takes the two texts and TwoDecimals can take the float directly. A small Single helper keeps the float conversion exactly as before, static_cast<float> of NumericValue, so both the two-decimal output and the bottom-is-zero test see the same value. Reading the code once at load time is the main saving in TableLine. It should behave the same as before, provided Code has no side effects on odd text, which is probably the case.

I could have kept the 68-slot array and only fixed the joining. But the layout is regular: eight leading fields, then three groups of ten pairs, and at most one column in each group is filled. So I will find the matching column index once, with kClassColumns meaning no match, and append straight into a caller-owned buffer. A lambda adds the comma and a wstring_view, so the joins make no temporaries. BuildX7 keeps one line and reuses it across records, the same pattern I am applying to the N7 rework. That keeps the buffer's capacity from line to line.

The edge cases need care. Only the first matching column is used, which the early break keeps. When columns holds fewer than ten entries, match is either an index below columns.size() or kClassColumns, so columns[c].name is touched only when c == match. A record whose code matches no column must still give 60 empty class fields. Field 4 stays empty, and fields 3 and 7 keep their two and three blanks. Field 8 is three blanks when the bottom reads as zero, and ThicknessText otherwise. The aligned code text is built once and only when there is a match. Every line must still have exactly 68 fields: the line number, then 67 comma-led fields.

Nothing outside BuildX7 calls TableLine or ReadIntervals, since both sit in the anonymous namespace. So only the header set changes: array goes and string_view comes in. The kIntervalFields and kTableFields constants are no longer used. Short or malformed input should fail the same way as before, because the same number of ReadField calls happen in the same order.

A test should compare X7.txt against the current output on a mixed input. It should cover a record whose code matches column c and check that fields 9+2c and 10+2c hold the right-aligned code, 29+2c and 30+2c the name, and 49+2c and 50+2c fields 6 and 7. It should also cover a record with no matching class, a zero bottom, fewer than ten classes, and codes written differently, such as " 1.0" against "1". Every line should be checked to split into 68 fields.